Exported LilyPond scores have two layout faults. A long book title is never wrapped, so it runs off the edge of the page. In multi-page documents whose systems are tall, such as a bass staff under the melody together with chord names, lyrics or an answer key, LilyPond packs too many systems onto a page and squashes them. Long titles should stay within the page, and tall systems should keep readable spacing.

Right now bookHeader passes the title through quoted and emits it as a single string. LilyPond does not wrap a title, so a long one simply overflows. I want to give the header a centred multi-line markup. The helper in the lilypond namespace, centredLines, does the line breaking: it returns the plain quoted string when the title fits, and otherwise a center-column of quoted lines broken at spaces, with an over-long word cut wherever it must be. The subtitle stays as quoted for now. A test should check that a short title comes out unchanged, that a long title becomes several quoted lines, and that a single very long word is still split.

For spacing, documentSource only writes a paper block when the layout is Pages::One, where it forces one-page breaking. Otherwise LilyPond's default page breaking underestimates tall systems and crowds them together. Forcing explicit page breaks myself would mean guessing system heights, so I prefer to set max-systems-per-page and leave the actual spacing to LilyPond. The cap is 5 when any sheet has a bass and something more is present: chords, lyrics, or the answer key, which I treat as adding height. Otherwise the cap is 8. Tests should pin down which paper line appears for each mix of arrangements, and that Pages::One still gets only the one-page setting.